When a label design is merged with a data file, a picture clip always prints the same picture on every label. Badges and ID cards need each record's own photo, named by a column in the data file, printed in the clip's place. The clip panel needs a way to choose which field names the picture, and whether that picture fits inside the clip or fills it. A name that no field could have should be refused, not kept. Each change should be a single undo step, and the panel should show what the selected clip currently uses.

The clip panel, TColorbox, can already change a picture clip's look. On its effects tab are the 3D level and the saturation, contrast and lightness sliders, and each change goes through the DesignEditor as an edit and is recorded for history. Nothing on the panel tells a merge to take each label's picture from a record. The document side probably already has, or now gets, a way to store this on a clip: ClipPictureField holds a name and a fill flag, with clipPictureField and setClipPictureField beside it, and DesignEditor gets setClipPictureField. The panel is where the user sets it, so I add two controls to the effects tab's form layout.

The first is a QLineEdit for the field name. Its placeholder reads "its own picture", because an empty name means the clip keeps its own image. Its maximum length is document::kMaxPictureFieldBytes. The second is a QComboBox with "Fit inside the clip" and "Fill the clip". Both get accessible names through shell::nameControl, which lets tests find them by object name. I connect the line edit's editingFinished and the combo's activated, not textChanged or currentIndexChanged. Each edit then becomes one undo step rather than one per keystroke, and programmatic updates do not fire edits.

showPictureField runs from showPage next to showSliders, under a FillGuard so nothing re-applies while the panel fills. It takes the first selected kPictureClip, sets the text and the index from its field, and clears both when there is no field. When several clips are selected, the first clip's setting stands for all of them. That matches how the sliders behave, I think.

applyPictureField first checks filling() and that an editor exists. It then builds an optional field from the trimmed name, so an empty name clears the setting. I don't want to copy the rules for a valid name into the panel. Instead I set the field on a throwaway probe itemRec_t of kind kPictureClip with document::setClipPictureField. If that refuses, the name is too long or holds characters no field can have, such as a brace that would break the ${} token syntax. In that case I call showPictureField again, which puts the old name back. If every selected clip already matches, I return early, so pressing Enter on an unchanged name records no history. Non-clip items in the selection are ignored when making that comparison. Otherwise I call applyEdit(e->setClipPictureField(field)) and then changeRecorded().

The fit combo applies with the same function. Changing fit or fill when no name is set gives a null field and changes nothing. That is acceptable, since fit or fill means nothing without a field.

The test selects a clip and finds PictureField and PictureFit by name. It checks that no field is set at first. It then sets "Photo" and checks the clip holds {Photo, fit}. Next it picks fill and checks {Photo, fill}. It then tries "Ph}oto" and expects the text to return to "Photo". Finally it undoes twice, expecting first {Photo, fit} and then nothing. That shows the refused name recorded no step and each real change recorded exactly one.